Cells in the grid editors accept numbers they cannot show as a number. A value above 1.0E10 either way is displayed as a missing position, and a value wider than the column's format does not fit. Both are taken silently, whether typed or pasted. Number fields have a similar gap. When a field holds typing that gives no number and the user presses a button other than Cancel, the field can fall back to its old value without the user seeing it.

Wanted:
- Such cells and fields are refused with their usual message, and the user's typing stays in place.
- Pasted values of this kind leave their cells as they were.
- A column arithmetic step that was refused leaves the profile marked as saved.

The cell checks today refuse what no cell can hold at all: values beyond single precision, NaN, infinities and malformed text such as "1.2.3". A number like 5E15 fits in a float, so it probably gets through. Yet above 1.0E10 the grid draws it as a missing position, and the user ends up with a station that looks empty. A smaller number such as 2E9 has a different problem: it is wider than the column's format, so what is shown is not what is stored. I want both treated like any other cell that gives no number. The refusal should come on the same paths and with the same error state, with cellRead reporting 1010 and OK showing the refusal text.

The fix belongs in the program's cell validation and paste code, which I still need to look at. Here I pin the behaviour down. I add three rows to cellTypos so that the table-driven test covers each case:
- -2E10 in the body grid, followed by Insert Cell.
- 5E15 in the regional grid, followed by Multiply By.
- 2E9 in the data grid, followed by Delete Row.

This covers both signs, all three grids and both kinds of limit.

A dedicated easting test then walks the whole story. First, 5E15 is typed into East, row 3. Clicking the dataset name must leave focus in the cell's editor, beep, and report 1010. Pressing OK must show the refusal box, and after Enter the dialog must still be open. Second, the row is corrected to 1205, and four values are pasted down the East column from row 2: 5E15, -2E10, 2E9 and 1250. Only 1250 is displayable, so the eastings must end as 1000, 1100, 1205, 1300 and 1250. Row 4 keeping 1300 is the case that matters most, because 2E9 is below 1.0E10 and is refused only for its width. This test needs setClipboard, so I move that helper above its first use rather than declaring it twice.

The column-arithmetic test that goes beyond single precision currently ends with exitWithoutSaving. That probably answers a save prompt, which hides whether the refused operation dirtied the profile. I assert LSAVED after OK and exit with a plain File Exit. If a prompt then appears, the script fails, which is exactly the regression I want to catch.

For number fields I add a table-driven test, fieldsThenButtons. Each case is a field holding bad typing, followed at once by a button that would change the grid, the fields or the view:
- Property with 1E39, then Insert Row, in the body editor.
- Extent Out with "1.2.3", then Multiply By.
- Sensor height with -1E39, then Delete Row. This needs IELEV set to 2 first so the field is present.
- Fill From with 1E39, then Auto Scale, in Color Fill Properties.

Each case must produce exactly one message box with the field's refusal text. Afterwards the field keeps the typed text and the focus, no Number question opens, and the profile equals its snapshot. Cancel must then close the dialog with the profile still unchanged. A counter confirms every case ran, so an early ASSERT cannot quietly skip rows.

The screenshots are for eyeballing the boxes over their dialogs. The assertions rest on message text, focus and profile equality. The edge cases I care about are the sign of the over-range value, the gap between "too wide" and "above 1.0E10", a paste that mixes good and bad pieces, and not touching LSAVED when nothing was accepted.